The lookup table that speeds up writing run counts in packed form is bigger and clumsier than it needs to be. Every entry for each of the 14 dyn_f values is a 32-bit word carrying the nybbles shifted above an 8-bit length, so the hot loop spends shifts and masks unpacking each one. I want the table smaller and cheaper to read, and the pairing loop simpler to follow, while every emitted nybble and the final byte padding stay exactly the same as today.

Right now `packed_counts_of` builds, for every dyn_f from 0 to 13 and every count below `packed_table_counts` (1024), a `std::uint32_t` holding `p.value << 8 | p.bits`. `write_packed_counts` walks the counts in pairs. When both members are small, which it tests at once by OR-ing them and comparing unsigned so a negative repeat count fails, it looks up both entries, takes the bit counts with `& 0xFF`, shifts the values down by 8, and hands the joined value to `put_nybble_bits` in one step. Otherwise it calls `put_entry` for one count and moves on by one. A lone trailing count is written at the end.

The packing is the awkward part. A 32-bit slot spends 8 bits on a length that is at most 20, and every lookup has to be split apart again. I can store the two fields in parallel arrays inside a struct: a `std::uint16_t` value array and a `std::uint8_t` bits array, each `[14][packed_table_counts]`. That is three bytes per entry instead of four, and the loop reads the fields directly. A single array of two-field structs would probably be padded back to four bytes, so parallel arrays are the better fit. Sixteen bits for the value looks too narrow at first, since a count can take up to 20 bits. But the long counts in this form probably start with zero nybbles before their hex digits, so the value itself should stay within 16 bits. I want to confirm that against `packed_number` before relying on the cast. The build-time throw only guards `p.bits > 20`, not the width of the value.

While I am in the loop, I will switch from an index to pointers: `next`, `end`, and `last`, where `last` is `end - 1` when n > 0 and `end` otherwise. The loop runs while `next < last`, so a pair always has two elements. The case n == 0 is the edge case to handle carefully. Computing `end - 1` on an empty range would step before the array, hence the guard. Afterwards, `next != end` means exactly one count is left, and `put_entry` writes it. The combined width is still at most 40 bits, so one `put_nybble_bits` call per pair still holds.

Nothing else should need to change in this function. The padding to whole bytes after the loop stays as it is. Other users of `packed_counts` still need a look, because the table's type changes from nested `std::array` to a struct, and any code indexing it the old way will stop compiling.

A test should check that the output bytes are unchanged for several kinds of input: all 14 dyn_f values, empty input, odd and even lengths, repeat counts (negative) mixed into pairs, and counts at 1023 and 1024 on either side of the table boundary. It should also compare, for every table entry, the stored value and bits against `packed_number` directly. That catches any truncation of the 16-bit value.